The log file tests write crafted log files by opening a stream, writing the header, the lines, the padding and a flush, and this block is copied into each test that needs it. The test that writes thousands of lines across the buffer edges checks only each loaded line's text, level, indent and time. A wrong bold flag or colour after reload would go unnoticed. The file also still includes Linux-only signal and resource headers. The tests should check every field of every reloaded line, share one way of writing a crafted file, and carry no stale includes.

Today two tests, roundTripFieldByField and manyLinesAcrossBufferEdges, each write their file with the same inline block. They call TOvaloBuffStream2::CreateWrite on the path, WriteHeader("TRamLog", 3), the lines' WriteToStream, WritePaddingDef and FlushBuffer, with the stream in a scope so it closes. This writes straight through the stream, with no temporary file and no wait for the disk, which is what a test that crafts bytes wants. The copies can drift apart, though, and a third test that needs a crafted file would add another copy.

I am moving that block into one helper in the anonymous namespace, next to fixedTime and compareLines. It takes a path and a TLogLines. The stream is a local in the helper, so it still goes out of scope before the caller reads the file back. The order of calls stays exactly as it is, so the bytes on disk are unchanged. manyLinesAcrossBufferEdges compares those bytes against its hand-built expected array, so any change in the write path would show there at once. I am keeping the helper a thin wrapper over the stream rather than going through TRamLog's own save. The save probably does more, and these tests need bytes that are exactly what WriteToStream produces.

The weaker point is the readback loop in manyLinesAcrossBufferEdges. It compares Msg, Level, Indent and Time, but never Bold or Color. The test varies both (i % 3 == 0 and i * 7) precisely to exercise them across the buffer edges, and the reader is being reworked to decode fields in one block. Skipping those two fields is a real gap. compareLines already exists and roundTripFieldByField uses it, so I want it here as well. For that I need an expected TLogLines matching what the reader produces. Its text is not the written text, because some messages carry a lone surrogate, which UTF-8 encoding replaces.

So I build a second list, readBack, in the same loop. Each entry takes QString::fromUtf8(msg.toUtf8()) as its text and copies Level, Indent, Bold, Color and Time from the line written. That keeps the surrogate case honest: the expected text is what a decode of the stored bytes gives, not the original QString. The count check stays, and QCOMPARE(log.Count(), count) still guards the length before compareLines walks the lists. I will have to check that compareLines reports a count mismatch and the first differing field clearly enough for 12000 lines.

The Linux-only includes of csignal and sys/resource.h sit under Q_OS_LINUX at the top. Nothing in the parts of the file I am touching uses them. They are probably left over from a test that set resource limits or signal handlers. Before dropping them I will search the file for any setrlimit, getrlimit, signal or raise call, since a stray use would only break the Linux build.

The test should pin down that the written bytes still equal the hand-built expected array and that every reloaded line matches readBack in all six fields. It should also confirm that the expected size still exceeds twice TOvaloBuffStream::ReadBufferSize, so the records really cross the buffer edges. roundTripFieldByField must still load crafted.log and match expected field by field through the shared helper.